Every test that builds a synthetic release makes its own disc image at a path it supplies, even when many tests only read the same disc. Such tests need a way to get a release over one image that is made once for the build and reused. That release must describe exactly what a private disc would.

Today the test_release constructor takes an iso path and does all the work itself. It lays out SYSTEM.CNF, the boot file and the option files into tree_. It calls make_iso at iso_ with the volume id. Then it reads the image back to find each item's place on the disc. The image-making step is the only part that has to vary. The layout and the description should stay one piece of code, so both disc kinds give identical items. So I am moving the body into a private template build(make). The make callback receives the tree and the iso_options and returns the image's path, which build stores in iso_. The path constructor passes a make that calls make_iso at the given path and returns it. A new constructor tagged with shared_disc_t passes shared_iso instead. I prefer a tag type to a bool or an empty path, because the intent is clear at the call site.

The header needs the tag type, the new constructor and the build declaration. build can live in the .cpp, because only the two constructors there use it. A test should check several things. Two shared releases with the same options give the same path. The shared image matches, byte for byte, one made privately from the same options. The item names and LBAs agree between them. The test also pins down that shared_iso makes the image only once and leaves no temporary file behind. It also checks that a different tree or different options give a different image.